The panel's controls can only be worked with the mouse. Keyboard users have no way to move among the dials, buttons and step controls, change a value, press a control or open its own menu. Inside a text field, Up, Down and the page keys do not change the value. Low-vision users also have no way to turn on a more readable high-contrast look from the menus. Keyboard access should follow usual conventions: Tab, the arrows, Enter, Escape, Shift+F10 and the Menu key. Existing shortcuts and the keyboard menu access must keep working as they do now.

Today CommandTable::FromKey turns a key into a command in a fixed order. It checks the kAccelerators table first, matching the key, the Ctrl state and no Alt. Next come F10 and the Menu key, which open the first menu, and then Alt with a menu button's letter. After that, no key reaches the panel's controls. The Key struct already tells me whether the focus is in a field (inField) and whether the keyboard mark is on (marked), so the decision can be made here as a pure function. The runner then only carries it out.

I'll put the mark keys in a separate helper, FromMarkKey, and call it right after the accelerator loop. That order matters. Accelerators still win: Ctrl+Right stays kShiftRight and Space stays playback, even while a control is marked. The helper also runs before the F10/Menu block. Shift+F10 and the Menu key can then open the marked control's menu, while plain F10 falls through and still opens the first menu. I could instead add the new keys as rows in kAccelerators, but that table only knows the key and Ctrl. The answers here depend on Shift, inField and marked, so a table would not fit.

Inside the helper, any Alt combination returns nothing, which leaves Alt+letter for the menu buttons. Tab and Backtab without Ctrl move the mark to the next or previous control. They do this when the mark is on or when no field has the focus. A field the user clicked into, with no mark, keeps Tab's normal behaviour. If neither the mark nor a field is present, every other key is left alone, so an unmarked Left or Up does nothing new. Up, PageUp, Down and PageDown become kStepMarked with +1 or -1, and value 1.0 means the larger step for a page key or Ctrl. Shift is said to mean "all played steps, as with the mouse". It is not encoded here, so the runner probably reads it itself. I still need to confirm that. Up and Down in a field may step even when the field is unmarked.

The remaining keys only apply to a marked control outside a field with no Ctrl. Left and Right move the mark to the same control of the neighbouring step. Enter or Return without Shift presses the control, and Escape without Shift clears the mark. Return and Escape inside a field must still give kLeaveField, so the helper returns nothing for them there and lets the existing handling take over.

The same change adds the High Contrast item to the third menu, next to Use High-Res Timer, with its check set from MenuState::highContrast. Outside this file, the Command ids, the MarkMove enum and the mark methods on WidgetPanel need adding. MenuState needs the highContrast field. CommandRunner needs to dispatch the new ids: stepping while editing a field commits the typed text first, and moving on from a field leaves it first.

A table test should pin down each branch. That covers Tab with and without a field or mark, Backtab, Left marked and unmarked, and Ctrl+Right staying kShiftRight. It should check Up with and without the mark, Shift+Down in a field, and PageUp and Ctrl+Down giving value 1. It should also check Return and Escape both outside and inside a field, Space, Shift+F10 against plain F10, and the Menu key. The test must compare the value as well as the id and arg.